The channel member pane only knows one kind of rank: a leading "@" for channel operators. Voiced members ("+bob") and other prefixes the server uses are not understood, so a "+" shows up as part of the nick and commands such as WHOIS go to the wrong name. Members should carry whatever ranks the server advertises, be listed highest rank first and then by name, and be addressed by their bare nick. A lone prefix with no nick should not send an empty command. The pane should also show how many members and operators the channel has.

Today a member is a nick plus one `Operator` flag. Entries are parsed by a static `TMember::FromEntry` that only looks at a leading '@'. The chat form strips that '@' with `WithoutAt`. Mode handling covers only 'o', and 'v' sets `SpeechMode` whatever nick it names. A voiced "+bob" therefore stays a plain member whose nick is literally "+bob". A lone "@" becomes an empty nick, and the current test even pins that `WHOIS \r\n` goes out for it. The member order in the tests follows the order the members were added, with "@alice", "me", "bob" showing red, green, black.

Ranks belong to the server: which prefix characters exist and which mode letter each one stands for. So parsing an entry cannot stay static. It has to ask the channel's member list, which knows the prefixes, and the test helper `AddMembers` (and the DCC test helper) should call `Members.FromEntry` on the list instead. A member will hold its prefixes as a string of ranks. `TMember{"me", "@"}` replaces `TMember{"me", true}`. `IsOperator` takes over from the flag in `UpdateOperatorMenu`. `FindNick` compares the highest rank, the first character of `Ranks`, so that "@ME" still finds "@me" and a plain "alice" does not. In the event processor, any mode letter that maps to a rank calls `SetRank`, and only the user's own 'v' changes `SpeechMode`.

Sorting by rank and then by name changes the expected orders. In the colour test, "bob" now comes before "me", so the colours read red, black, green. After "me" gains "@" it moves to row 1 and still shows green as the own nick. In the popup test, the members sort as "@", "@alice", "+bob", " ", "  carol  ". I'll leave a comment saying so, because the row numbers are otherwise puzzling. The operator is now row 1 and the voiced member is row 2. The commands for +bob must still go to "bob": WHOIS, MODE +o, and the CTCP queries. The "not an operator" message names the entry as listed, "+bob". That shows the rank is only how the member is displayed, while the nick is what gets addressed.

Edge cases. A blank entry " " still counts as nothing chosen. "  carol  " is still trimmed to "carol". A lone "@" now parses as a rank with no nick, so WHOIS on it should send nothing. The test ends by checking that only the single WHOIS for carol was sent. I also need to see how the rest of `SelectedNick` treats a member whose nick is empty, because that decides whether the lone "@" really sends nothing.

For the count, I'll put a label above the member list that reads "N 人（オペレーター M 人）". It should be recomputed from `Count()` and `OperatorCount()`. A NAMES burst fires many row and data signals, so I'll coalesce them: a pending flag plus a zero-delay single shot, so the count is worked out once per turn of the event loop rather than once per signal. That means the test must call `QCoreApplication::processEvents()` before it reads the label. After "me" is promoted, the label should read "3 人（オペレーター 2 人）". The test names the label through the form's public member `MemberCountLabel`, so the header needs it, and the test file needs `<QLabel>`.

What the tests should pin down: the rank-then-name order and the colours in that order; promotion through `Set` with a rank string; the operator menu becoming enabled; the deferred count text; voiced members addressed by their bare nick while the message shows the prefix; and no command at all for a prefix-only entry. The case-insensitive `FindNick("@ME")` after alice is removed should keep working unchanged.